Message numbers are scattered across the container code as bare integers such as 426, 423, 108, 424, 194 and 429, and some are defined locally in single source files. An oversized container also gets its own number (423), separate from the damaged-container message (424). The codes should come from one shared place, so the user-facing messages stay consistent. An oversized container should be reported as a damaged container.

In the ContainerReader constructor, the checks currently throw SealError with literal numbers. A non-regular file gets 426. A size above kMaxSize gets 423, "container of 2 GiB or more". In ReadIndex, a missing index gets 108 and an index that does not fit gets 424. The decrypt job and the lister do the same kind of thing with 194 for the wrong passphrase, and the decrypt job has its own anonymous-namespace constants for 420, 421 and 430. I plan to replace all of these with named ids from a shared message_ids header in a msg namespace: kNotRegularFile, kDamagedContainer, kNoUsableContent, kWrongPassword and so on. Each file then includes that header, and the local constants go away.

An oversized file is, from the user's side, just a container we refuse as damaged. So I map it to kDamagedContainer rather than keeping a separate 423 entry. That is a behavior change, and the header comments on ContainerReader and DecryptContainerJob::Run have to say it: 424 now covers truncated, damaged or oversized containers, and 426 covers a non-regular file. The message catalog probably still has a 423 entry, which needs a look. The detail strings stay the same. A test should check that a container over kMaxSize throws the damaged-container id, and that a directory path still gives a SystemError for EISDIR.